Several test and source files no longer match the project's formatting at its line-length limit. Some lines run too long, some initializer lists keep hand-arranged two-per-line layouts, and a formatting check or a fresh run of the formatter would rewrite them. That leaves noise in unrelated reviews and makes it unclear which layout is canonical. The real-photo grouping tests need to be brought in line with the formatter output, as the similar-finder code and its other tests are. Nothing about test logic, the data used, or the clustering behaviour should change.

The real-photo test file has lines that are too long for the narrower column limit the rest of the code now follows. One is the table of photos in the dark-bracket and stereo test, where two entries share each line and are padded into columns by hand. Others are the two EXPECT_FALSE lines in the panorama and night loop with their streamed mode name, the id built from name, kind and the slash replacement, the braced list of real photo file names, the ADD_FAILURE message in the nesting check, and the list of time gaps in the preset comparison. Each of these is either past the limit or set out in a way the formatter would not produce.

The cause is formatting drift, not a bug. The similar-finder sources, the burst and benchmark tests, and the scoring helper with kSeriesTypes and printReport all need the same rewrapping, so this is probably a lower column limit in the project's formatter settings being applied across the tree. That settings change still needs a look. For this file I only want the code to match what the formatter emits.

I let the formatter decide each layout rather than keep the hand-padded two-column photo table. I could shield that table from the formatter with off/on markers, which would keep it compact, but it would set up one more exception to maintain. A struct initializer with one entry per line is easy to read and gives clean diffs when a photo is added. The gap list and the file-name list break after the colon of the range-for and continue on the next line, and streamed messages move the trailing operand to a continuation line. That is standard formatter output, so I accept it and skip manual tweaks.

The edge cases are purely textual. Every string literal has to survive unchanged, above all the file names such as "sd-cards-kodak-c330-night-right.jpg", since the tests load real photos by those names. The seconds offsets (0, 4, 600, 1200, 1205, 1800, 1980, 2400) must stay attached to the right entries when the table is split one per line. The numbers in the gap list, including 4 * 900.0, must keep their order. The loop bounds are level from 2 to below 5 and from 1 to below 5, the comparison a < b, and the ++violations <= 3 cap, and all of them stay exactly as they are.

Outside this file, the same rewrapping goes into the other tests and sources. In the similar-finder table test, the "chance pair does not merge two groups" case collapses onto one line and "half of the pairs merge two groups" spreads out instead. Together with the clusterRowsAround signature and the progress lambda in run, these are all layout-only. I also need to make sure no file is left that the formatter would still touch, or the check fails again on the next edit.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before: the real-photo grouping expectations, the nesting of levels, the preset comparison over the gap list, and the finder's cluster tests. A clean formatter check over the tree should then confirm that the layout is canonical.